The PostgreSQL benchmark installs its own copy of the notify triggers on the tags table. That copy has to be kept in step by hand with the triggers the gateway installs. It already differs from them: it never drops the old rules of the same names, and it builds its statements in a different way. If the two drift further apart, the raw C benchmark may wait on notifications the gateway would never send, or miss ones it would. The benchmark should install exactly the gateway's triggers, from one shared definition.

Right now installNotifyTriggers in the benchmark loops over its own kTriggers table, a copy of the gateway's. For each entry it runs three statements: a CREATE OR REPLACE FUNCTION named gateway_<channel>, a DROP TRIGGER IF EXISTS, and a CREATE TRIGGER ... AFTER <event> ON tags FOR EACH ROW. The gateway's TagStore keeps the same data in a struct with the fields in a different order, and its statement also drops any rule of the same name. That matters, because the comment in TagStore says such rules evaluate column defaults a second time and announce ids the rows never got. The benchmark therefore reproduces the gateway's setup only approximately, and nothing forces the two copies to agree.

I'll move the trigger table and the statement builder out of TagStore into a shared header, notifytriggers.h, exposing kNotifyTriggers and notifyTriggerStatement(trigger, table). Both sides then include it. TagStore also stops keeping a separate channel list and subscribes from the trigger table's channel field. The benchmark just executes notifyTriggerStatement for each trigger against "tags".

I'm not keeping the benchmark's three-call form. The shared builder returns one multi-statement string, and that already works through TagStore's exec. I still need to check that the benchmark's execute helper and driver accept a multi-statement string on that connection. The gain is that the benchmark picks up the DROP RULE step automatically. A test should check that, after setup, one insert, one update and one delete on tags each produce exactly one notification on the matching channel, with the right payload. Ideally it should run against a table that previously carried the old rules.